A query that compares an indexed column with a parameter marker, such as "WHERE m = ?" or "m BETWEEN ? AND ?", is not answered from the index the way the same query with literal values is. It falls back to evaluating every record, so parameterized statements are slow even though their rows must match those of the constant form. A plain COUNT(*) with an indexed condition also builds a whole filter bitmap, when the index could give the number directly. Parameterized comparisons should use the index, stay correct across repeated runs with new values, and COUNT(*) should count from the index.

At present `OptimizeComparison` uses a `constantFits` lambda that rejects any operand with `IsParameter` set. A comparison against `?` is therefore never optimized, even when the index could answer it wholly. I think that rejection is more cautious than it needs to be. The filter is built from a copy of the expression tree after the parameter values have been bound, and it is built again on each run. By then the parameter is a fixed value like any literal, so I can drop the `IsParameter` test. The NULL, data type, `Value` and BCD decimals checks still apply to it exactly as to a constant.

For COUNT(*) I want a cursor method that returns the count of an indexable condition without marking records. It accepts one comparison or an `opBetween` predicate. It declines `opNotEqual` against a non-NULL value, because that is the complement of a point range and does not fit one key interval. It also declines when the view is narrower than the live records, meaning an active range outside record-number order or any active filter. The condition has to optimize to `olWholly`. The method then builds the same low and high keys the filter would use, with two `BuildRangeKey` calls for BETWEEN, and calls `CountKeysInRange`. It loops while that reports a restart. A range that cannot be built means nothing matches, so the count is 0. The header needs the declaration, and the query side probably records that the index supplied the count, so the existing test should check that instead of the WhereFilter.

Tests should compare parameterized queries with their constant forms over two runs. The cases should cover equality, `<>`, BETWEEN, a mixed AND, a NULL parameter and COUNT(*). Separately, the per-record view update now sets only bit n instead of recombining everything, so a cursor test should check that the ordinal and the count in record order stay right through modifies, deletes and inserts.